The driver's messages about losing and regaining the workstation bus all go out at one undifferentiated level, so a journal reader cannot tell a lost bus, a KIRN Interface window that vanished, or a forced restart from routine chatter such as "Attached OK to KAPI". Each of these messages should carry a severity that matches what happened: failures as errors, things that need attention as warnings, recoveries as notices. The bus being lost and a watched window disappearing should also show up as events in the live trace, so anyone watching it sees the disruption when it happens.

This code watches the workstation bus and the KIRN Interface window. OnBusLost prints a message, updates the dialog, clears Kapi().KapiWindow and sets w.bus_lost. OnWindowGone returns early for plat::kNoWindow and, if the handle is the KAPI window, prints, clears it and sets w.kapi_pending. RestartForLostHandles prints one line per lost handle and then shuts down with a restart flag. Tick reports the bus coming back, prints "no KIRN Interface on the bus yet" once (w.kapi_missing_said guards it), and prints "Attached OK to KAPI". All of these go through DebugPrint or DebugPrintf, which take the text and a trailing argument but no severity, so every line lands at the same level.

The fix is to move each call to the levelled forms, DebugPrintAt and DebugPrintfAt, and choose the level by meaning. A lost bus, a vanished KAPI window and a KAPI that has not appeared yet are warnings, because the driver keeps running and tries to recover. A handle held by another process forces a shutdown, so that is an error. The bus returning and a successful attach are notices. The other converted files follow the same scheme: KAPISup_Link uses kNotice for "Attached OK to KAPI" and kErr for a failed attach, so the identical text here should use the same levels. I prefer this to filtering on message text later, which would be brittle, and to raising every line to one level, which would lose the distinction this task is about.

For the live trace I include ui/trace_stream.h. TraceStream_BusLost is called in OnBusLost, and TraceStream_WindowGone(h) in OnWindowGone. The window call goes after the kNoWindow guard but before the KAPI comparison, so the trace records every watched window that goes away, not only the interface window. Bus loss is traced before KapiWindow is cleared, although the call takes no handle, so the order is probably unimportant. The dialog text, the counters, the once-only guard on the "missing" message and the restart path stay as they are.

A test should check that a lost bus emits one warning-level line and one bus-lost trace event. It should check that a gone window emits a trace event for any real handle and none for kNoWindow, and a warning only when the handle is the KAPI window. Each lost handle should give one error-level line before shutdown. The bus coming back and a successful reattach should log at notice level, and the "not on the bus yet" warning should still appear only once across retries.